Computing a Bishop or Janbu factor of safety is slower than it needs to be, and the cost shows most in searches that solve many trial surfaces on large grids. Every iteration visits every active column. It recomputes values that do not change within a solution, and its running totals are not kept in registers through the loop. The solver should do this work faster. The results must not change: the factors of safety, the column arrays and the messages for any project, including ones with anisotropic or non-linear materials, should match the current output exactly.

The hot path is `later_iteration`. For each active column it may recompute the strength through `column_strength` and `strength_of`, and it always calls `column_terms`. `strength_of` calls `std::tan` on the column's friction angle every time. `column_terms` adds about a dozen partial sums straight into the member `sums_`. Both costs repeat for every column in every iteration. The tangent is the expensive one. For a material whose angle is only its entered value, every column of that material gets the same angle, so the same tangent is recomputed over and over.

My fix for the tangent is a small per-material cache. I add a `tan_of` helper that takes the material, the angle and whether the base is non-linear. For a non-linear base, or a material of type `kAnisotropic`, the angle depends on the column or on the stress, so it keeps calling `std::tan`. For any other material it computes the tangent once and stores it in a fixed array indexed by material number, with a second array recording which entries are filled. I size both arrays at 101. That probably covers one-based material numbers, but I still need to check the project's real limit on materials. `start()` clears the filled flags so that no value survives from one solution to the next. The key question is whether every column of a plain Coulomb material really gets the material's own angle from `column_strength`. I need to confirm that before relying on the cache. A cached value is computed from the same float angle in the same way, so it matches the value computed on the spot bit for bit.

For the sums, `column_terms` works on `sums_` through `this`. The loop also calls functions the compiler cannot see into, such as `warn_m_alpha` and `yield_to_events`. The compiler therefore has to assume those calls might touch `sums_`, and it probably writes the sums back to memory on every column. I will have `column_terms` take an `IterationSums&`. `later_iteration` then copies `sums_` into a local before the loop, passes the local in, and writes it back afterwards. Nothing the loop calls can reach the local, so the sums can stay in registers. The additions happen in the same order on the same values, so the totals are identical. `walk_row` still passes `sums_` directly. The first iteration runs only once per solution, so the member is fine there.

`warn_m_alpha` only runs in the rare case it warns about. I will mark it noinline and cold, so that inlining `column_terms` does not pull the warning code into the hot loop.

The same per-column, per-iteration pressure applies to the interslice solver's `column_factors`, which is a separate out-of-line function. I will move it into its header as an inline function. Its guard helper goes with it, renamed `interslice_guarded` so it cannot clash with the `guarded` this solver already uses. `base_normal_force` will then call the new name.

Tests should check that factors of safety, per-column local safety factors and stored normal stresses come out bit-identical for projects that mix Coulomb, anisotropic and non-linear materials. They should cover Janbu as well as Bishop, because Janbu also updates the Janbu sums and overwrites the normal stress. One more test should edit a material's friction angle between two solutions and check that the second solution uses the new tangent, which shows the cache is reset in `start()`.